In the Win32 test about a wheel turn the pane leaves to the platform, the statement that creates the "Sauver" button runs past the project's line-length limit and is wrapped unlike the formatter's output. It should be reflowed to match the formatter's style, so the file stays clean under format checks and later diffs don't carry noise.

In AWheelTurnThePaneLeavesToThePlatformReachesTheFrame, the declaration of `button` holds its `ui::createControl` call up to the "Sauver" caption on the first line and carries the remaining arguments onto a second line. That first line probably runs past the column limit the formatter enforces. The formatter's preferred form breaks right after the `=`, starts the call on its own indented line, and lines the style flags and the 0, 0, 50, 20 geometry up under the first argument. I will apply that layout by hand, matching what the formatter would produce, instead of inventing a different wrapping that the next format pass would just undo.

This is whitespace only. The parent pane from `pane(1002)`, the control kind, id 27, the caption, the style flags and the geometry all stay exactly as they are, and the test still sends WM_MOUSEWHEEL to `hwndOf(button)` afterward. Nothing about behaviour changes, so no new assertion is needed. The existing test passing as before is enough. Other long calls in the file may need the same treatment, and that still needs a look.